Every class that exposes the parameter interface (the engine core, the sync and queued parameter interfaces, the async wrapper, and the core object) declares and implements the same seven read-only parameter queries. Each one only hands the call on to another object. The boilerplate is repeated in five places and can drift out of step. I want these queries written once, while each class keeps its own behaviour for getting and setting values.

EngineCore answers getNumParameters, getParameterName, getParameterId, getParameterInfo, convertToNormalizedParameterValue, convertFromNormalizedParameterValue and constrainParameterValue by passing each one to the installed patcher. The other interface classes do the same, some to an impl and some to the engine. Only getParameterValue and setParameterValue really differ between classes. EngineCore's set does nothing, the sync interface sends values into the event list, and the queued one keeps shadow values. I will add a CRTP base, ForwardedParameterQueries<Derived, Base>. It derives from the existing interface base and implements the seven const queries by calling Derived::parameterSource(). Each class then only says where its queries go. For EngineCore that is *_patcher. I prefer this to an ordinary intermediate class holding a pointer because the source differs in kind: a patcher reference, a shared_ptr impl, or the engine. It can also change, as when setPatcher swaps the patcher.

The edge case is EngineCore. It must always return a valid reference, so parameterSource relies on _patcher never being null. The comment on setPatcher says a null argument installs a NullPatcher, which should guarantee that. I should check the constructor keeps that guarantee too. The out-of-line definitions of the old forwarding methods must be deleted from the .cpp files, or they will no longer match any declaration. A test should check that each class still returns what its source returns for names, ids, info, normalization and constraint. It should also check that the answers follow a patcher swap on EngineCore.